When line noise lands inside a reply frame in the JVS wire simulator, the exchange is never recorded as faulted. Noise with no sync byte leaves a frame with a bad checksum, which the master cannot tell from any damaged frame. It should count as a fault, so expectations about faulted exchanges match what the master sees.

Today SimJvsWire::Send walks pending_, finds noise entries whose time falls between the frame's start and its end, splices their bytes into the middle of the frame, and erases them. If any land, it calls Spoil(false), so noise never marks the exchange as faulted. That holds when the noise carries a 0xE0 sync byte, because the master then resyncs on it and the case differs from a damaged frame. Without a sync byte, though, the frame just ends up with a wrong sum, and the master treats that like any corrupted reply. So the bookkeeping disagrees with the master's view.

I will keep a second flag that becomes true when any spliced noise chunk contains 0xE0, and call Spoil(!syncHit). I check the bytes per chunk with std::find, because a single synced chunk is enough for the master to resync. The comment on FaultedExchanges/DecreaseExchanges needs updating to describe this exception to the noise rule. Tests should pin down two cases: noise without 0xE0 inside a frame marks the exchange faulted, and noise containing 0xE0 still does not.